The big-cache benchmark fills a memory cache source with tens of thousands of entries, and each one writes its own body file. Setup time is mostly disk writes, so the benchmark measures the filesystem rather than the window. Entries should be able to point at an existing body file shared with others.

Right now MemoryEntry holds only url, contentType, body and modified, and TMemoryCacheSource::Add always builds a fresh "M<n>.dat" name under the folder and writes the body there. For the benchmark's tens of thousands of filler entries, that means tens of thousands of tiny files. I'll add a sharedFile field. When it is non-empty, Add uses it as LocalFileName and skips the write. SizeLow still comes from body, so reported sizes stay as they are even though the shared file's contents differ. The benchmark writes four shared files, one per type, and points the filler entries at them.

Adding a member after modified leaves the existing brace initialisers that stop at four values valid, but I'm giving MemoryEntry a constructor that keeps modified's default and defaults sharedFile to empty. Existing callers should then compile unchanged, but I still need to check the other call sites. One catch: DeleteEntry removes the body file, so deleting one shared entry probably removes the file for all its siblings. That is acceptable for a benchmark, but I should check it. A test should confirm that entries with an empty sharedFile still get their own written file, and that shared entries keep their name and body size without writing anything.